The graph editor offers no ready-made operations for the host's menu commands. Each host has to rebuild them itself by finding the node under the pointer, the focused node or the focused link knee. These include inverting or deleting a node's links, deleting a knee, naming images by index, and bulk-changing caption font sizes. The editor should provide these commands directly so every host behaves the same.

The class already has lower-level pieces such as InvertNodeLinks(node), which swaps the ends of every link on a node and clears their state, and Repaint(), which asks the host to paint now. What is missing is the glue a command handler needs. That means resolving the target (the node under the last pointer position, the focused node, the focused knee of the focused link or of the single selected link), doing the work, repainting, and reporting whether anything happened. I add a small group of editor functions. Four of them return bool or a count, so the host can grey out a menu item or report "nothing to do". I keep NodeUnderPointer() public because the host probably wants it for enabling commands too.

Edge cases: there is no node under the pointer, no focused node (answer 0), and no focused knee with either zero or several selected links (false). Image names apply only when the pack actually holds an image at ImageIndex, and font changes touch only objects whose caption size equals oldSize. Tests should check the returned counts and booleans in these cases, and that nothing changes when the target is absent.